Running kalmix the way ffmpeg is run, `kalmix -i in.mkv out.mkv`, fails today: the trailing bare name is refused as an unexpected argument. People coming from ffmpeg type this order. It should be accepted with options on either side, and it should give the same result as the `-o` form.

The refusal of two bare names without `-i` has to stay. A shell pattern that matches two files must never overwrite one of them.

At present parseArguments puts the value of `-i` into `positional` just as it does a bare name. Any second positional then hits "unexpected argument (one input; the output goes after -o)". That check protects against `kalmix *.mp4` clobbering a file, so I won't drop it. Instead I'll remember whether the input came through `-i`. Only in that case does a second bare name become `options.output`.

Several edge cases need explicit errors. `-i` after a name that is already positional gets "one input only". A bare output together with `-o` gets "two outputs". A third name after `-i` stays unexpected. The usage text and the `-i` help need the new form.

The file-mode test should check that `-i in.mkv --secondary 8 out2.mkv` decodes to the same frames as the `-o` run. The parser tests should cover:
- options on both sides of the input, plus `-` as the output;
- `--raw`;
- each of the new errors;
- two bare names, which must still be refused.